When saving the JSON report fails because the disk cannot take the file, the user sees only the system's bare error text, or nothing useful at all. The message should say first, in plain Russian, what went wrong ("файл слишком велик для этого диска"). The system's own wording should follow, separated and labelled as details for support.

Today the JSON writer builds its failure text from saveError with m_file.errorString(). When write() comes up short, for example because the file size limit is hit (the test triggers SIGXFSZ and ignores it), Qt often has no reason of its own, so the user sees an empty or vague cause. The real cause is still in errno right after the write. So in flush() I clear errno before writing, and on a short write I keep strerror(errno). writeFailure() then prefers that saved text and falls back to errorString().

I won't phrase the message in the writer itself. I'll route file failures through a shared FileErrors::describe, so other savers can give the same wording. SQLite failures are a different kind of error and stay on saveError. For those, the connection describes its own handle error. The test must pin the user-facing cause for a too-large file and the "\r\n\r\nСведения для службы поддержки: " separator. It must also keep checking that the earlier file survives.